When a batch or an undo cannot write its journal all the way to the end, the end-of-run report on standard error still points to that journal with an "--undo" command. It reports that run the same way as one that finished. It should instead say that the run counts as cut short and give the "QuillmossRename --recover" command that puts back what the run moved.

Today ReportEndOfRun receives only the journal path. If the path is non-empty and succeededCount is above zero, it prints the journal and the "--undo" command. It has no way to know whether the journal was written to its end. A journal without its end is exactly what JournalToUndo treats as CutShort, and there it already directs the user to "--recover". So the end-of-run advice contradicts what the tool says later. I am replacing the bare path with a small JournalOfRun struct that carries the path and a finished flag, so the caller passes what it knows about the journal. An empty path still means there is no journal.

When the journal is not finished, the recover message comes before the succeededCount check. That means a cut-short run gets the recover advice even if it counted no successes, because files may have moved before the journal stopped. Finished runs keep the existing undo and else branches. Every caller of ReportEndOfRun, for both the rename and the undo runs, has to set finished from what the journal writer reports, and the header comment needs to say so too. A test should pin down three cases: an unfinished journal prints the "--recover" line with the path quoted, a finished journal with successes still prints "--undo", and an empty path prints neither.